The command-line tool's `users download` and `repeaters download` always fetch from the built-in public list servers. They ignore the list servers that a user has configured in the settings file's "Lists" section, so the only way to reach another server is to pass `--url` every time. Users should be able to point the CLI at a settings file and have downloads use the servers configured there. `--url` should still take priority. A settings file that does not exist should be reported as an error rather than quietly falling back to the public servers.

Right now the download branch of `RunUsers` picks its URL from `--url` when that is set. Otherwise it takes a field of `ProgramListServers()`: `lastHeard` when `--last-heard` is given, probably the user-database URL otherwise. `RunRepeaters` does the same with `repeatersHttps`. So the CLI only ever sees the compiled-in defaults, and the GUI's configured servers never reach it. I want a `--settings FILE` value option on both commands. Before the URL is chosen, a helper `UseConfiguredListServers` loads that file's list servers into what `ProgramListServers()` returns. If loading fails, the command returns 1.

I route this through the existing `ProgramListServers()` instead of reading the ini directly in each command. That keeps the URL-selection lines unchanged, and `--url` naturally still wins. The helper belongs in a shared header because both commands need it. With an empty path it should probably leave the defaults alone, so plain `download` behaves exactly as before. I still need to confirm how the settings loader reports a missing or unreadable file. A missing file must give an error message, and the test expects "Could not read the settings file". The option also goes into `SplitValueOptions`, `kUsage` and the header comments of both files.

The test runs the real binary against a local server. It writes a settings file with another section plus a `[Lists]` `UserDatabaseHttps` entry pointing at a route that serves 400 users, and expects exit 0 and "Stored 400 users". Adding `--url` to a 404 route must fail with "Download failed", which shows `--url` overrides the settings file. An absent settings file must exit non-zero with the read error.